Choosing the "prikljucekReducirka" pattern type (Option5) currently draws nothing: the outline stays zeroed and the comment stays empty, as if the type had no development. It should develop its own outline and write a comment like the other non-elbow types, so users get a usable pattern.

The test table kTypes records, for each option, whether selecting that type writes the comment. Today Option5 ("prikljucekReducirka", Frame5) is marked as writing none, and the field comment says only the branch and the cones write one. The MainWindowTest case TypeWithoutADevelopmentDrawsNoOutline pins the current behaviour: toggling Option5 leaves the outline all zero, blanks "komentar", "Label74", "ll1" and "ll2", and still shows preview items. Once the type gets a real development, that expectation is wrong. So I flip Option5's writesComment to true and reword the comment so the elbow is the only type that writes none.

I replace the old test rather than special-case Option5. The new test toggles every option in turn, ending back on Option1. Each time it checks that parameters are not stale, the outline is non-zero and finite, and the preview is not empty. It also checks that topEdgeY differs from the previous type's, which catches a type that silently reuses the last outline. The table-driven tests that read writesComment should then expect Option5 to fill the comment. The development code itself, outside this file, still needs checking.